The parameter that carries a form's or element's design-time properties is named `spec` throughout the element factory and the controls it builds. That word reads like a specification rather than the designed layout it really is. I want it called `design` everywhere it is passed: factory creation methods, form and control constructors, and helpers. The headless controls' read accessor should likewise be `Design()` instead of `Spec()`. Behaviour must not change; only the names should read consistently.

Today `TFactory` declares `CreateForm`, `CreatePanel`, `CreateLabel`, `CreateButton`, `CreateCheckBox`, `CreateComboBox`, `CreateProgressBar`, `CreateTimer` and `CreateSaveDialog` with a parameter named `spec`. The definitions, the form and control constructors and the `Add` template forward that same name. The Qt backend's `TQtForm`, `TControlOf` and `TextAlignment` do the same. This is purely a naming problem. Nothing is computed wrongly, but the name fights the domain vocabulary of forms built from a design.

I'll rename the parameter to `design` at every declaration and definition. The types `TFormSpec`, `TElementSpec`, `TTimerSpec` and `TSaveDialogSpec` keep their names, and so does the stored member `spec_`. Renaming those would spread far beyond the call sites and add churn without much gain. Parameter names in an override don't have to match the base, so the `TElementFactory` declarations compile either way. They still need a look, so the header reads the same as its implementations.

The one rename that is visible to callers is the headless `TControlOf::Spec()` accessor becoming `Design()`. `TComboBox::SetItemIndex` and `Text` use it internally and change with it. Any test or helper that calls `Spec()` probably has to be updated too, and a project-wide search should confirm that.

I also need to check that `design` doesn't shadow a member or free function in any of these classes. If it did, a body could silently bind to the wrong thing.

There is nothing new to test. The existing suites should build and pass unchanged. Combo box index clamping and the initial caption, visibility and enabled state must still come from the design object.